The TAPI session tests of the line component leave three failure situations unchecked. A failed extension version negotiation should only be logged: it must not raise an error or block device selection. A device whose capabilities need more than 1 MiB should be refused with LINEERR_NOMEM, keep its place in the device list and stay selectable. A provider closing the line should deactivate the device but leave the component enabled and able to reopen it. Without tests pinning these down, a later change could quietly turn them into hard errors or endless buffer growth.

The session tests already cover enabling, the device list, choosing a device, and the Disabled/Enabled/Active states. They do not cover provider-side failures. I add three slots next to the existing device tests, each built on a fresh TetLine. Where error events matter, I attach the Recorder from the shared support header. Whether the component already behaves this way in every case still needs a look as I run them.

For extension negotiation, I set ExtensionLowVersion to 0x00010000 and ExtensionHighVersion to 0x00020000, a range the simulator apparently cannot satisfy, then enable. I check four things. ExtensionVersion must stay 0. A log line containing a tab and "lineNegotiateExtVersion returned LINEERR_" must appear; I match only that fragment with filter, not the exact error code. Error()->Number() and recorder.errors must both stay 0. Device()->Name() must still read "Office Modem", which proves the device was read anyway. I also pin the asymmetry on disable: the high version goes back to 0 and the low version keeps 0x00010000.

For the 1 MiB cap, I need a simulator configuration with one oversized device. I write a JSON file into a QTemporaryDir, which needs QFile and QTemporaryDir. The file holds a small device and a huge one whose devSpecific is 1100 KiB of bytes in hex, well over the limit, and I point VORBEL_TAPI_SIM at it. The expectations are:
- Count is 2.
- Entry 0 is "Small".
- Entry 1 is exactly "Device.Name unavailable: [80000044]  LINEERR_NOMEM", with the double space.
- setID(1) is still accepted.
- Name is empty and DevSpecificSize is 0.

This pins that the oversized read fails with a known code instead of growing the buffer forever, and that the failure does not drop or renumber the device. One concern is that the environment variable stays set after this slot. I need to check whether the support code resets it between tests, or whether later slots in this binary would see the huge file.

For LINE_CLOSE, I activate the device and call tapisim::injectLineClose(0). The message arrives asynchronously, so I wait for Active to go false with QTRY_VERIFY. Enabled must still be true, and the log must contain "TAPI LINE_CLOSE message received". Reactivating afterwards must succeed. That proves the component reset its line handle rather than leaving a stale one or tearing down the whole session.

I considered folding these checks into existing tests. Separate slots make a failure name its own cause. They also avoid the simulator environment change leaking into unrelated assertions inside one test.